When the audio test server runs PipeWire on a virtual machine, it now and then plays a few milliseconds of silence into a stream without telling the client. The frequency-response tests therefore give PipeWire looser curve tolerances than PulseAudio. PipeWire runs should be reliable enough that the same strict tolerance applies to both servers.

CPipeWireTestServer::StartProcesses gives the spawned pipewire and pipewire-pulse an isolated environment, with XDG directories under m_folder, but it leaves the graph's quantum at the server default. On a VM without real-time scheduling, small 256-frame quanta sometimes arrive too late. The server then renders them as runs of exact zeros, which shift the sweep and show up as loud outlier points. That is why the PipeWire tolerance is currently {4, 10, 5, true}. Instead of tolerating the gaps, I'll prevent them by raising the minimum quantum to 1024 frames, the way a desktop on battery runs.

Both daemons read drop-in fragments from pipewire.conf.d and pipewire-pulse.conf.d. I'll write a small fragment into each under the isolated config folder, before spawning, with default.clock.min-quantum and pulse.min.quantum set. I probably need to check that the config home the children see is m_folder/config. Directory-creation errors are ignored, so a failure should surface later as a failed measurement. With the gaps gone, the test side can use PulseAudio's {2, 0, 3} numbers for PipeWire too, keeping the retry flag. Any zero run now fails, and the tightened test itself pins that down.